Shader programs written for pixel shader model 2.0 and later read up to 16 samplers. The device only accepts textures and sampler states on the first 8 units, the same count as the fixed-function texture stages. Setting a texture or sampler state at index 8 or above fails with D3DERR_INVALIDCALL, so such shaders cannot run. Textures and sampler states should be accepted on all 16 samplers and reach the GL backend. The fixed-function stage limit should stay as it is. The constant blend colour render state should also be honoured when blending.

Right now one constant, GFX_MAX_TEXTURE_STAGES (8), sizes everything: stage states, texture transforms, the device's sampler states and texture pointers, and the GL cache. In this GL state cache it sizes the texture2D and textureCube binding arrays (plus one extra slot for the scratch unit), the per-unit sampler parameter table, and SCRATCH_UNIT itself, which must be a unit no stage uses. I am splitting the two meanings. Stage states and transforms stay at 8, while textures and samplers go to a new count of 16. Simply raising the stage constant would be wrong, because it would grow the fixed-function stage arrays and loops for no reason.

In this cache, SCRATCH_UNIT has to move to index 16. Otherwise unit 8, now a real sampler, would be overwritten by texture edits. The binding arrays stay at the count plus one, so the scratch slot still fits. Elsewhere, the device's sampler state and texture arrays, the set and get bounds checks, ResetStates and the GL flush loops need the new count. So do sampler object creation, teardown in the destructor, and the recording device's texture copy. The recording device's draw.textures array and any other users of the old constant still need a look.

I am also adding D3DRS_BLENDFACTOR, reset to opaque white. The cache remembers the last colour sent to glBlendColor as a D3DCOLOR and starts it at 0 to match GL's initial transparent black, so the first flush after reset sends the colour. Tests should cover these points:
- SetTexture and SetSamplerState succeed at index 15 and fail at 16.
- A texture bound at unit 15 survives an edit through the scratch unit.
- The blend factor reaches GL once and is not sent again while it stays unchanged.